DirectDraw's Lock passes the address the driver writes back straight to the application without checking it. A faulty driver can hand out an address outside the surface's image, and the application then writes into memory it does not own. Lock should accept the driver's address only when the whole locked area, rows a pitch apart, lies inside that surface's image. Tests that script a driver must still pass once this holds.

Today `DirectDraw::Lock` copies `data.lpSurfData` into `*address` whenever `ddRVal` is `DD_OK`. The wait test `StillDrawingIsAskedAgainWhileTheCallerWaits` depends on that. Its scripted `kLock` handler answers busy twice, then writes the arbitrary value 0x1234, and the test expects exactly that value back. Once Lock checks the driver's answer against the surface's image, 0x1234 will almost certainly fall outside it and be refused. The test would then fail for a reason that has nothing to do with waiting.

I'll keep the test about waiting and have the scripted driver hand out a real address: the surface's own image address, read once through `dd.Describe(a).address` before the loop. The handler's lambda then has to capture by reference, and the final check compares against `image` instead of the literal. With no rect, the locked area is the whole surface starting at row 0, so the image's start address should pass the check. The not-waiting case still ends in `DDERR_WASSTILLDRAWING` and never sets the address. The refusal path itself, for a driver that hands out an address below the image, belongs in the hostile-driver tests, not here.